The recorder thread wakes up once for every datagram when a stream arrives quickly. At rates around twenty thousand datagrams a second, that costs a lot of CPU and context switches for almost no work per wake-up. We want the thread to take several datagrams per wake-up while a stream is fast, without losing any datagrams. It should keep the current promises on flushing, on reporting and on how quickly a stop is noticed. Slow or idle streams should behave as they do today, with no added delay.

Today run() loops around a poll on the UDP descriptor, plus the wake-up descriptor when one exists. The timeout is either infinite, when wake_fd exists, or kFallbackWait, and it is shortened by the flush and report deadlines. As soon as the socket is readable, takeBatches drains whatever is queued. With a fast sender that is usually a single datagram, so the thread sleeps and wakes once per datagram. The cost is in the wake-ups, not in the reading.

I want to let datagrams pile up briefly before the next wait, but only when the stream is actually fast. I'll add a short pause of about 500 µs at the top of the loop, gated by a flag. The flag is set when the last pass took more than one datagram, or took exactly one within twice the pause of the previous take. That keeps a sparse stream on the immediate path. To track this I need a last_taken time, and `now` has to be hoisted out of the loop, so the deadline arithmetic uses the value taken at the end of the previous pass, which after a pause is up to 500 µs old. last_taken starts well in the past so the first datagram never counts as "soon after".

The pause itself uses ppoll on wake_fd alone, with a nanosecond timespec, so a stop request still cuts it short. After it I check running and break. When there is no wake descriptor, I pass zero fds and it acts as a plain sleep of at most 500 µs, which is far under kFallbackWait. I deliberately don't make the socket part of the pause, because that would wake on the very next datagram and defeat the purpose. The socket queue holds hundreds of datagrams, so half a millisecond loses nothing. The flush and report deadlines slip by at most the pause.

A test should check three things. A fast burst is fully recorded with fewer wake-ups. A single isolated datagram isn't delayed. A stop during a gather pause returns promptly.